The command-line tool can only score a contest log. It cannot produce the Cabrillo or ADIF report files that the program writes. Add "cabrillo" and "adif" subcommands. Each should write its report where the program would put it and print the path. Both should follow the existing conventions for usage errors and missing files. Tests need shared helpers so the report tests can set up program folders and log tables without duplicated setup code.

The test support file can copy reference data into a program folder, switch to an unprivileged user, and build line records. Each test file that needs a program folder builds its own, though. The CLI tests have a local helper that makes the folder, writes Varurav_UDA.ini as CP1252 lines, and writes an SMTP.csv listing orange. The report writer and report mail tests will need the same folder, and they will also need a LogTable filled with log lines. I am moving the folder setup into a shared layProgramFolder in test support, which means including the cp1252 header there. The CLI helper will just call it. I am also adding logTableOf. It sizes the table to the number of lines plus two rows, for the title row and the empty entry row, and puts line i in row i+1, one cell per column.

Inside layProgramFolder I use ASSERT_TRUE instead of EXPECT_TRUE. That works because the function returns void. The catch is that a fatal failure only stops this helper, not the calling test, so callers that care may need to check for failure themselves. The CLI tests should check that a missing argument and an extra file argument both exit with 2. They should check the Cabrillo file lands in Files and the ADIF file sits beside the log, with the path printed in both cases. A missing log should exit with 1, print "Fichier introuvable", and leave no ADI file behind.